Large programme guides are a problem. One guide of 2,000 channels over 14 days, about 470 MB, can leave hundreds of megabytes held after it is read. When a new guide replaces it, freeing the old one happens on the UI thread and stalls the interface. Views that show only a few hours still get a channel's whole list of programmes. The guide should be kept compact and its old copy freed off the UI thread. Callers should be able to ask for one channel's programmes within a time window. The log should report how much memory the guide keeps and what was left out because the guide was too big.

Today ProgrammeGuide holds a shared pointer to a GuideData map. programmes() returns m_data->value(channelId), so every view copies the channel's whole schedule. When fetched() swaps in a new guide, it assigns m_data directly. If no one else holds the previous guide, this is the last reference, and its destructor runs on the UI thread, inside that slot. For a guide of this size that means freeing a great many allocations, which is the stall the bench's UI-hold measure is meant to catch.

I switch m_data to the compact GuideStore the reader now builds, and I exchange the pointer rather than assign it. The old pointer moves into a lambda started on QThreadPool::globalInstance(), and the lambda resets it there. If a view still holds the store through store(), the reset only drops a count, which is fine. The other choice is to keep assigning and accept the hitch, but freeing that much memory is real work and does not belong to the UI thread. I also add a programmes(channelId, from, to) overload. It returns the programmes that end after from and start before to, so a few-hour view no longer builds copies of whole days. Both overloads keep the existing guard and return empty when there is no guide or no channel id.

The log line now uses channelCount() and memoryBytes() in place of size(). It also warns about load.cut and load.droppedDescriptions, next to the existing skipped warning. A test should check that the window overload includes a programme that straddles either edge and excludes one that only touches an edge. The bench should show no UI hold on the second swap.